The tests create temporary folders several different ways: one helper in the workbook-writer test support, another in the end-to-end tests, and hand-rolled mkdtemp and remove_all code in a few fixtures. Some of these clean up only on the happy path. I want every test to use one shared temporary-folder helper so that creation, location and cleanup behave the same everywhere, and the duplicate code goes away.

The BIFF8 editing tests declare `wbtest::TempDir dir` and build paths with `dir / "name"`. In the LibreOffice test they also splice `dir.path().string()` into a shell command. The `wbtest::TempDir` class and its constructor and destructor are being dropped from the wbtest support in favour of the shared `TempDir` that the support header now includes. So here I only need to use the unqualified name in the three tests. The shared helper's `path()` probably returns a `std::string`, since the forms fixture feeds it straight to `QString::fromStdString`. That means `dir.path() + " && soffice ..."` concatenates directly and the `.string()` call has to go. `operator/` still has to give back a `std::filesystem::path`, because `(dir / "profile").string()` and the `fs::path` initialisations depend on it. That needs checking in the shared header.

One thing I still need to look at: the old wbtest constructor honoured `TABULON_TEST_TMP`, falling back to `/tmp`, and threw if mkdtemp failed. I need to confirm the shared helper keeps that base-folder override, or these tests will silently move. Its destructor also has to remove the folder even when an assertion returns early. The behaviour to pin down stays the same: sheets are added and deleted while the rest stays byte-for-byte, the template loses its blank sheets, and LibreOffice-converted streams survive. The tests should keep passing unchanged, with no folders left behind.